The code that serializes a chat message for storage and the code that serializes it for a request each write the same trailing members after "content" (tool_use, tool_response, thought, thinking_blocks, meta, client_meta) with their own copy of the rules. The two copies can drift: a key added or reordered in one and forgotten in the other would make stored and sent messages disagree. Both should share one definition of these members, in one order, with identical presence conditions.

Today AIMessageToJson writes content and then six optional members, each only when present. tool_use, tool_response and thinking_blocks go in only when they are non-empty arrays. thought goes in when it is non-empty. meta and client_meta go in whenever they are set. AIMessageRequestJson in another file repeats that sequence almost line for line. The one difference is that it gates tool_use on HasToolUse(M) instead of the inline array check. I want a single function that appends those members to an object, and I want both serializers to call it right after they set content. Its declaration goes in the header next to AIMessageToJson, with a comment that lists the order. I keep it a plain append onto an existing object rather than something that builds a whole message. That is because the two callers handle content differently: storage may strip base64 block data, and the request path writes content only when it isn't sending blocks.

The risk is the tool_use condition on the request side. After this, it uses the shared is-array-and-non-empty test. I still need to check that HasToolUse means exactly that, so that requests don't gain or lose a tool_use key. A test should build a message with every member set, and another with empty arrays and an empty thought. For each, it should confirm that the storage and request outputs have the same keys after content, in the same order, and that empty ones are left out.